The command-line tool, pelta-ctl, does not handle network serial ports well. Users keep devices behind ser2net or similar servers. They want to give a `tcp://` or `rfc2217://` URL to `--port`, or give a COM number remembered for such a URL. They also want a `ports` command to add, remove and list these numbers next to the real devices. Today an unreachable network port produces one "адрес N: …" error for every scanned address, and each address waits on the dead link again. The wanted behaviour is a single line that names the URL and says why it failed, and the run stopping at that point. The window's port list should also show, as a tooltip, which device or URL each "COM n" entry opens.

RunSession picks a port from the options and the remembered settings, builds a CtlCore, sets the reply timeout and walks the addresses. When an address fails, it prints "адрес %1: %2" with the outcome's reason, clears allGood and moves on to the next address. For a serial device that is right, because one silent address says nothing about the rest. For a network port that could not be reached, every later address fails for the same reason after its own wait, and the user sees the same cause repeated with no URL in it. The reason belongs to the port layer, not to the address, so I ask the core's PortLayer() for FailureReason(). If that is non-empty, I print it once, still add the outcome to the report, and break out of the loop. Otherwise the per-address message stays as it is. I wrap the lookup in a small PortLayerOf helper so the loop reads plainly.

The `ports` subcommand touches no device and needs no chosen port, so RunSession has to hand it off before ChoosePort runs, when options.Ports is set. I also work out the reply timeout once, near the port choice, and then assign the computed value to core.controls.ReplyTimeout.

Elsewhere, the discovery code's saving of ports.conf becomes a free function that returns an error string, so the ports command can report a failed save itself. The form sets a tooltip on each port entry from DeviceAt. The tests should pin down several things. A scan through ser2net must still find the simulator's address. A remembered COM number whose URL nobody serves must exit 1 with exactly one stderr line that starts with "pelta-ctl: " followed by the URL. The add, remove and listing steps must give the expected text and errors. A damaged ports.conf must be left untouched, and malformed URLs must be usage errors.